The POTA park directory download has several problems. Names that contain line breaks are stored across several lines. A newly inserted park gets its entity details only afterwards, not as part of the insert. An oversized park list is parsed in full. "Update from POTA" behaves oddly with a single selected placeholder or with no selection, and a declined run looks the same as one that updated nothing. The wanted outcome: names land on one line, inserts carry entity data with the usual note, absurdly large replies are refused with a clear error, and the refresh covers these cases properly.

Today the directory decides whether a park is new by running kExists, a COUNT on TOLVARLINK for each reference, and then runs kInsert. That insert writes the position, region and state, but not ENTITYID, ENTITYNAME or LOCATIONNAME. The note says only "Inserted from POTA on: …". Whatever entity data a park has arrives later, from a separate update that also adds its own note. Names are copied from the JSON as they come, so a directory name with \n, \r or \r\n ends up as a multi-line PNAME. This affects DownloadMissingParks, UpdateParkDetails and the program list from APIDownloadPrograms. fetchList parses whatever body it gets, however large.

For the insert, I load the known references once with kKnownRefs into a set instead of asking per row. That set must match Firebird's comparison: the database ignores trailing blanks, so "VK-0001 " counts as the known VK-0001. The set has to strip trailing spaces the same way, which is what comparable does. I also add each inserted reference to the set, so a reference listed twice in one reply is inserted once, under its first name. The insert gains the three entity columns and a :PNOTE. When the park's detail reply has entity data, the note begins "Entity details updated during insert." followed by CRLF, just as the later entity update would have written it. When the detail reply is not an object (for example "null"), there is no entity data and only the plain inserted note. Empty or null entity members are stored as NULL. A detail request goes out only for parks that are actually inserted, never for known ones.

Coordinates go through a shared numeric helper bounded to ±180. A numeric text such as "-33.5" is kept, and a non-number such as "x" becomes NULL. I fold line breaks in names into one space. A lone \r becomes a space too, and \r\n becomes a single space rather than two. Anything after the break, even text that looks like SQL, stays literal.

For size, the body is checked against kParkListLimits before parsing. A list with more objects than the limit raises AppError "POTA reply to /program/parks/VK: the reply holds more than 200000 objects; it was not read", and the transaction rolls back as other failures do.

refreshParkRows gets the current row's id as a second argument. With nothing selected, it refreshes that current park alone, even a placeholder, without asking and without a summary message. With a selection, it asks first. Placeholders are skipped without requests, so a single selected placeholder still gets the question and "0 parks updated". A declined question returns -1, not 0, so callers can tell "declined" apart from "nothing updated". Callers of refreshParkRows need updating to pass the current id and to handle -1. That still needs a look across the project.

Tests should pin every column of every written row, compared against a DB-computed date string. They should cover the trailing-blank duplicate, the repeated reference, the non-park detail reply and the empty entity members, and count exactly three /park/ requests. They should check one-line names across all three commands, the exact over-limit message with the row count left untouched, and the refresh cases: the -1 on decline, the single placeholder, and the no-selection path that fetches /park/K-0000 without a dialog or message.